In the fake push session's action player, the variable bound to a scripted Pause action is named `length`, so the code reads `length->length`, which is confusing. The async_write call also runs past the line width. Tidy both for readability, with no change in behavior.

`play` in `PushSession` takes a `FakePushAction` and checks its variant. For a Write it does an `asio::async_write` of the bytes and records `closes`. For a Pause it sets the timer to the action's `length` and waits on it. The pointer from `std::get_if<push_action::Pause>` is called `length`, which gives the odd `length->length` and suggests the pointer is a duration. I rename it `scripted`, since it points to the scripted pause action, so the expiry reads `scripted->length`. I also wrap the `async_write` call so the `redirect_error` completion token sits on its own line.

This is purely cosmetic. The control flow stays the same: on write failure `play` returns false, `close_sent` is updated the same way, and the pause error is still ignored. No callers or other files need to change. Existing tests of scripted writes and pauses should pass unchanged, and no new test is needed.